While a recording is running, the "Only listen to my voice" switch in the settings panel must not be changeable, and it should look unavailable. Today the locked switch does not read as locked: only its track looks dimmed while its title stays at full brightness. Users cannot tell the whole control is off limits. The whole switch, title and track, should dim while it is locked, and it should ignore clicks and keys. Once the recording stops it should return to exactly its normal look and behaviour. This needs an end-to-end check through the running shell.

The settings panel already reacts to recording state through refreshRecordingLock and shows a stop-recording note above the privacy switch. The switch itself is a plain BrandToggle. I think the lock probably leans on the kit's disabled state, and BrandToggle's disabled painting dims only the track. The title text keeps its normal colour, so the control looks half-active. It should read as fully unavailable.

I could change BrandToggle's disabled painting so the title dims too. But that would change every toggle in the design system for the sake of one screen. Instead I'll give the panel its own subclass of the toggle with a locked state. When locked, it puts a QGraphicsOpacityEffect over the whole widget and overrides hitButton to refuse presses. It also drops to NoFocus so the keyboard can't flip it, and it carries the stop-recording text as its accessible description. Unlocking removes the effect and restores StrongFocus, so the look should return to exactly what it was. The panel then exposes privacySwitch() and isPrivacySwitchLocked() so a shell-level test can reach them.

Edge cases I care about: a click on the track while locked must leave isChecked unchanged and must not emit toggled, which would trigger switchPrivacy. The unlocked rendering must match the pre-recording rendering exactly, not merely be "bright enough". The note should be visible while locked. The panel may need scrolling before the switch is on screen at all, since the privacy block sits below other blocks.

For the test, I'll work in the shell test that already drives recording sessions. I'll launch, show the main popover, switch the view model to Settings, find the SettingsWidgetView in the main popover window, and wait until it shows the List page. That needs the popover surface header rather than the placeholder roots, plus includes for BrandToggle, TextView and SettingsBlock. To measure the dimming, I'll scroll to privacyBlock()->y(), grab the window, and take the brightest grey value over the title area. That area is the toggle's rect minus the track width and a small margin. Measuring there catches a dim that touches only the track.

The test then checks, in order:
- Before recording, the switch is unlocked and the title brightness is noted.
- After startRecording, the switch is locked, the note is visible, and the title is under 70% of its earlier brightness.
- A click at the track's centre leaves the checked state as it was.
- After stopRecording, the switch is unlocked and the title brightness equals the earlier value exactly.

Short waits around the scroll give the popover time to repaint before each grab.